The engine and the Qt front end still use Delphi-style names: the settings record is TSettings, and the windows are TForm1 through TForm7. These names say nothing about what each thing is. Rename the settings record to a plain descriptive name so the code reads clearly, with no change in behaviour.

This header declares the settings record TSettings. It holds ProgramDir, WorkingDir, TxtFile, PaletteFile and IniExists. It also declares MakeSettings, which returns the record, and OptionsFileIn. The T prefix is a leftover convention. The main window is being renamed from TForm1 to MainWindow, and the engine class TPage_Main is being replaced by EditorCore, so the settings type should drop the prefix too. I rename it to Settings. I leave the fields, MakeSettings and its documented behaviour exactly as they are.

Every user has to change with it. That means the MakeSettings definition, the MainWindow code that builds Settings for recent items and quick configuration, and the SwitchConfiguration signature. The engine now returns the record through CurrentSettings() rather than a public Settings member, which avoids a member having the same name as the type. Anything else still spelled TSettings needs a project-wide search. Nothing changes at runtime, so a clean build is the main check. An existing MakeSettings test, if there is one, should still pass unchanged.